Header attributes are lost or mangled when files are written. If the same name is set more than once, only one value survives. Any value longer than a 16-bit length can hold, such as a large cover picture, cannot be stored. Past 65535 tags there is no room left. A standard field like Title set with a non-string type lands in the wrong place. Every value that is set should come back from independent readers, under its standard name and type, in the order it was set. When the header truly cannot hold more, the writer should return an error rather than drop data. The file's creation date should also be settable.

Today BuildMetadataObjects sorts attributes into two objects. String-typed Title, Author, Copyright, Description and Rating go into the content description object. Everything else goes into the extended content description object. Both store lengths in 16 bits, and the extended object's record count is 16 bits too. The store keeps only the last value per name, so repeated names never reach this code. A value over 65535 bytes, or a 65536th tag, would overflow those fields. The function returns a plain MetadataObjects and has no way to report an error. SpliceMetadata walks the header by hand, drops the old description objects, appends the new ones and fixes the file size in the file properties object.

The format already provides a place for what does not fit: the metadata library object inside the header extension object. Its value lengths are 32 bits, and it can hold repeated names. Readers collect a name's values from the content description, then the extended object, then the library. So I give the first value of each name to the primary objects and send to the library any repeat, any value over kMaxShortValue, and any content-description name with a non-string type. When the extended object has kMaxRecords entries, later ones overflow to the library as well. Only when a record count would pass 16 bits do I return NS_E_TOO_MUCH_DATA. This keeps the first value set as the first value read. Writing every attribute to the library alone would be simpler, but older readers only look at the description objects, so the first values belong there. One quirk: a BOOL is 16 bits in the library and 32 bits elsewhere, so PutLibraryRecord writes only two bytes of the stored value.

BuildMetadataObjects therefore returns an HRESULT and fills an out parameter. It keeps the description bytes and the library records separate, because they are spliced in different places. It also catches bad_alloc and returns E_OUTOFMEMORY. Before placing, it runs CombinePartOfSet over the list; what that merges needs a look in its own file. The byte helpers and object identifiers move to a shared asf_objects header, and the content-description names come from attribute_names, so the tests and other code can use them.

SpliceMetadata now walks objects through ForEachObject. For the first header extension object it checks that the stored data size matches the object. It keeps every child except an old metadata library, appends the new library if there are records, and rewrites both the object size and the data size. A data size past 32 bits, or a malformed extension, makes the splice fail rather than write a broken header. Any later header extension object is copied through unchanged. If the muxer wrote no extension object and there are library records, NewExtension creates one holding the new library. The file-properties check now requires room for the creation date, and a set creationTime is written there. A missing file size still means zero, which stays untouched.

Elsewhere, HeaderAttributes::Set has to accept DWORD lengths up to kMaxAttributeBytes and keep every value instead of replacing earlier ones. Names have to be normalised to their standard form. Callers of BuildMetadataObjects must check its result, and the caller that fills creationTime still needs a look.

Tests should cover several cases:
- Repeated names read back first-set-first from an independent reader.
- A picture over 65535 bytes survives.
- Tens of thousands of tags all survive, and just past the limit the store reports an error instead of dropping values.
- A non-string Title reads back with its type.
- An existing metadata library is replaced rather than duplicated.
- The creation date in file properties equals the value supplied.